The ostrel client's request and response plumbing mixes naming styles. Exported methods and fields such as Client::Dial, Response::Status and Response::Body are capitalised, but the call's compact flag, the Dest accept hook, and the raw-body context helpers withRawBody and rawBodySlot are lowercase. The sibling helpers for member reading, chunks and envelopes have the same split. The convention should be uniform so readers and callers are not guessing which casing each name uses. Behaviour must not change; this is only a rename.

Today the header declares `call::compact`, a virtual `Dest::accept(int, std::string_view)` overridden by `RecordDest`, `ResponseDest` and `RawDest`, and the free functions `withRawBody` and `rawBodySlot`. Everything that belongs to the public surface should start with a capital, to match names like `Response::Status` and `Client::Dial`. Nothing is wrong at runtime. `decode` still stores the 2xx body into the context slot and then hands it to the destination, and `call::encode` still writes the body raw when the compact flag is set. The cost is readability and consistency. I am renaming in place and not adding capitalised aliases beside the old names. Aliases would leave two spellings alive, and an overriding virtual cannot be aliased cleanly anyway.

Because `accept` is a pure virtual, every override has to move together, including the one defined out of line. `ResponseDest::accept` is defined in the implementation file. `chunkDest` in the transfer code also overrides it. If I miss any of them, the compiler will flag it, because `override` on an old-named function matches nothing. The call site in `decode` must become `dest->Accept`. The transfer code that builds contexts to keep chunks out of the caller's slot, and any other callers of `withRawBody` or `rawBodySlot`, probably need a look too.

I am doing the same pass on related names elsewhere: the member-reading helpers, the chunk struct, the envelope fields and `TcpStream`'s member. That way the convention is the same across the package. Tests should pin down that behaviour is unchanged. A 2xx answer should still fill a slot set with `WithRawBody`. A slot set to null should still hide outer slots. `ResponseDest` should still map a "null" body to empty. A compact call should still embed its body verbatim.